The reference-table lookup interface and its row type live under the store layer. Consistency, declaration and entry code depend on store only to ask for a code in a table. Table and column names are loose string literals scattered around, such as "tb8vinc", "tb8MUNIC" and the refused-PIS name in the validation tables. The abstraction should belong to validation, and table and column names should come from one shared place, so a misspelled name cannot pass unnoticed.

The memoizing lookup, ReferenciaMemorizada, wraps a store::ReferenceLookup. It returns std::optional<store::ReferenceRow>, caches answers keyed case-insensitively by table and key, and clears the whole map once it reaches kLimite. It skips the cache for the refused-PIS table, which it matches against validation::tabela::kPisInvalido from the validation reftables header. Once the interface and row type move to validation, this file has to follow. The header's base class, base_ and memo_ types, and the find and rows signatures all become validation::. The refused-PIS name should then come from store::ref::PISINDEV::kName. I am keeping the case-insensitive compare so that bypassing the cache still behaves the same.

The other users change the same way: the test double Contadora, the benchmark's SemTabelas, TCriticaVetu, and the batch link wizard. The wizard's local kTabelaVinculos goes away. I still need to check that PISINDEV::kName spells the table exactly as kPisInvalido did, or PIS lookups would quietly start filling the cache. A test should pin two things. Repeated asks for a PIS key must reach the base every time. Repeated asks for another table must reach it once, whatever the case of the table name.